The invoice dialog shows the customer's four aging amounts (current, 30, 60, 90) as bare numbers with nothing saying which bucket is which. Users have to guess, and companies that set their own aging periods see no sign of them. Each amount should carry the company's caption, with the last one reading "Over N:", where N is the company's third aging period. Separately, long invoices are tedious to navigate. Users want one-click jumps to line item 1, 50 and 99 in the line grid. These jumps should be unavailable whenever the line items are not in use.

Right now the header grid puts Acur, A30, A60 and A90 side by side in columns 0 to 3 of a single row, with no labels. ShowModel fills in the customer data and the date-format hint in Label7. It never shows the aging captions, so the dialog does not reflect how the company defines its periods. The line-item button row has no way to jump around the grid, so getting to a far line means scrolling or pressing keys repeatedly.

For the captions, the text has to come from the company record. I'm adding an agingCaption[4] array to EntryCompany, filled in FromRecord. The first three come from the three caption fields, trimmed at both ends. The fourth is built as "Over " plus the trimmed AgingDays3 text plus ":". Building the fourth keeps the "over" bucket in step with the company's last aging day count instead of a fixed 90. In the dialog I'll create four caption labels, Label21 through Label24, and give each one its own column next to its amount. A small loop places caption i at column 2*i and amount i at column 2*i+1, so the row spans eight columns. Other header rows reach column 5 (RadioButton2), so I need to check that the grid's column stretching still looks reasonable. ShowModel sets all four captions every time it runs. That way a different company record updates them with no extra bookkeeping. Setting the text at construction time would go stale.

For navigation I'll add three buttons, TopButn, CnterButn and BottButn, captioned 1, 50 and 99. They go into the existing lineButtons row after MakeNote. One loop over button/row pairs connects them, and each handler focuses StringGrid1 and calls setCurrentCell(row - 1, kCodeColumn). That lands on the code column, matching what ImportButn does after a load. Three separate lambdas would just repeat the same body, so the loop is cleaner. The "- 1" matters because the captions are 1-based and the grid rows are 0-based. Line 99 has to become row 98.

One edge case is the grid's row count. setCurrentCell on a row that doesn't exist probably does nothing, so jumping to line 99 only works if the grid really has at least 99 rows. I still need to check how StringGrid1 is sized. The memo state also matters. ShowModel already disables SpeedButton2, DeleteLine and MakeNote when memo mode is on, because the grid isn't the active editor then. The new buttons belong to the same group and go into that loop. UndoAll, ImportButn and ExportButn stay outside that loop, as they are now.

The header needs the four new QLabel pointers and three QPushButton pointers as members, next to the existing ones, so tests can reach them the way they reach the other controls. Each widget is created through NamedLabel or NamedButton so it gets an object name.

The test should check that Label24 reads "Over 90:" for a company whose third aging day is 90. That proves the fourth caption is built rather than read. It should then press BottButn and check that StringGrid1's current row is 98, which pins down the 1-based to 0-based conversion. It would also be worth checking that the three buttons are disabled in memo mode.